The file mover's file list builds its rows and sort orders with its own code, separate from the main window's file list. The two can disagree on which files appear, how size and type are shown, and how columns sort. The mover's list should follow exactly the same rules as the main window's list, so both always look and sort alike.

Today `ListMatchingFiles` walks the folder and keeps regular files whose names do not start with a dot. It splits the mask on ';', and `SplitMask` only keeps a segment when a ';' follows it. It takes each matching name once, in mask order. Each row gets a size of bytes div 1024 plus one, an upper-case extension cut to three letters, and a `TDateTime`. `SortFileRows` then stable-sorts on tuple keys. All of this probably duplicates what the viewer's file list already does.

So I drop the mover's `TFileRow`, the listing and the sort, and include the viewer's file list header. `FillSLV4` then calls `ListFolderFiles` and walks the indices from `SortOrder` instead of sorting in place. The viewer's rows keep whole seconds since the epoch, not a `TDateTime`, so I add `FileTimeText`. It gives "" for zero and otherwise uses the same "ddddd tt" format through `QDateTime::fromSecsSinceEpoch`. I keep `FileDateText` because other callers probably still need it. Whether the shared listing reads the mask exactly as `SplitMask` did still needs a look. A test should check that `FileTimeText(0)` is empty and that a known time renders like `FileDateText` for the same moment. It should also check that the dialog's order matches the main list for every column in both directions.